In the scanner-flood benchmark, the follow-up check that a normal item still gets acknowledged after the flood depends on wiping the pseudo-terminal's received buffer first. The check should look only at bytes that arrive after the flood, and leave what came before untouched.

After the flood, BM_ScannerFlood records memory counters. It then calls station.pty.clearReceived() and sends a two-part item, "%12PROG.CNC N1 X" followed by "%22600 400 18". The check waits until station.pty.received() equals Ack exactly. That only works because the buffer is emptied first. The clear throws away whatever the station answered during the flood, and it relies on the pty offering a clear at all. It also races with any late reply to the flood that lands after the clear, which then breaks the exact match.

I'll keep the buffer as it is. I'll note its size in a local, answered, just before sending, and compare received().mid(answered) to Ack. That keeps the check exact and scoped to the new item without changing the buffer. A late stray byte would still make the match fail, and that is fine: next_item_ok should stay strict. Other callers of clearReceived probably need a look, to see whether the method is still used anywhere.